The FNV-1a result hash, used to check that faster stages give the same results, lives privately inside one benchmark source file. Other benchmarks that want the same result check can't reuse it, so it should be shared from the common bench support code.

Right now the benchmark file defines its own Hash struct inside an anonymous namespace. It is FNV-1a over raw bytes, with the usual offset basis and prime, and it is used to confirm that faster stages produce identical results. Because it is file-local, any other benchmark that wants the same check would have to copy it. Copies could drift, and then hashes from different tools would stop being comparable. The header that already holds bench::Clock and bench::seconds is the natural home, so I move Hash into namespace bench there, unchanged. This file then picks it up with a using-declaration, the same way it already pulls in Clock and seconds, so existing call sites keep their unqualified name.

The header has to include <cstdint> and <cstddef> itself for uint64_t and size_t, rather than relying on what the includer brings in. Because the struct is defined in a header, it needs to stay an inline class definition so multiple translation units can include it without trouble.

A test should pin the hash output for a known input, so that the move provably leaves the values unchanged. I should also check that no other file still has its own local Hash that would now clash with the shared one.